The multi-user single-instance tests carry a second test that rebuilds almost the same setup as the one before it: its own shared temporary directory, a world-writable lock directory, a renamed copy of the probe, and hard-coded user ids. It then starts its own first instance only to check that a start whose /proc hides other users' processes (hidepid=2) is still refused. The hidden-process-table case should be checked against the instance already running in the several-users test, with that test's users, so the setup exists once and both scenarios check the same running instance.

StartsOfSeveralUsersAtOnceLeaveExactlyOneRunning already sets up what the hidepid case needs. It has a shared directory, a lock table at `locks`, a `program` under the probe's `name`, a list of `users`, and a `first` instance that the later starts are refused against and counted against. AnotherUsersInstanceCountsWhereTheProcessTableHidesIt repeats that work. It makes its own QTemporaryDir, chmods the lock directory to 01777, copies the probe to "qvx", starts a first instance as "54321" and a wrapped one as "54322". The only new thing it checks is the wrapper script: it unshares the mount namespace, mounts proc with hidepid=2 and execs the program.

I'm folding that case into the end of the several-users test and leaving the wrapper script as it is. It goes into `shared` as before, but it now execs `program` rather than a separate renamed copy, so it runs the same binary under the same name the other starts use. I start it as `users.at(2)`. I should check that the users list always has a third entry and that this user differs from whoever owns `first`, or the case doesn't test another user's instance. The result must be "refused", and `counted` must report `first->processId()`, the same instance the earlier starts counted. It keeps the variable name `first` and the call to `endAll()`.

The skip needs care. When `answer` comes back empty, the environment can't mount a process table and the test calls GTEST_SKIP. It now does that after the several-users assertions have already run, so any earlier failure still counts, but the skip returns before `endAll()`. The old test had the same early return. I should probably confirm the fixture cleans up stray processes in teardown. The root check at the top of the merged test probably already covers the privilege the old test asked for, but I need to verify that.

The merged test should pin down the two outcomes the old test had: a start hidden by hidepid=2 is refused, and the instance it reports is the one already running. It should also make sure the earlier multi-user assertions stay unchanged in front of it.